When the FFT engine filters a live source, every frame waits a whole block before its output appears. The only way to lower that wait is to shrink the blocks, which makes the engine much slower. Callers also have to hand over exact block-sized pieces, which does not fit sources that deliver audio in arbitrary amounts.

For live sources (those that run until their signal ends, with no block size given), each frame's output should leave as soon as the frame arrives, at about the cost of large blocks. Calls of any length should be accepted, and the output bits should not depend on how the signal is cut into calls.

Today a plan is just a list of segments, each a block size and a partition count. The existing growing plan starts with blocks of First and grows them four times every three partitions, up to Largest. Its rule is that a segment starting at tap O is ready when O >= B - First, so output still trails input by one block of First frames. Latency() returns FB in every case, and Process only takes BlockFrames() frames at a time. The run function also never uses a growing plan: with no block size given, it builds a uniform plan at FftBlockFrames(Filter.Length()) even for a live source, so a live frame can wait a whole large block.

The cause is structural. Any FFT segment needs a complete block of input before it can produce anything, so even the first segment adds a delay. To get zero latency, the earliest taps have to be summed directly, frame by frame. After that, every FFT segment must start at a tap O with O >= B. Then frame n takes its contribution from the block holding n - O, and that block ends at n - O + B - 1 at the latest, which is before n. So I am turning the plan into a struct: a Direct tap count followed by the Segments. The direct part has no spectra, and treating it as a fake segment would muddle Bins and Offsets. GrowingFftPlan now puts First taps into the direct sum and starts the first segment at O = First with blocks of First. It gains a Growth parameter, defaulting to 4: each block size gets Growth - 1 partitions, and Largest takes the rest. This keeps every O >= B, because the Growth - 1 partitions of size B bring O from at least B up to at least Growth * B. I am also writing down the cost trade-off: the direct sum costs First multiply-adds a frame, and each block size adds a transform there and back, about log2(2 Block) times 10 operations a frame.

UniformFftPlan returns Direct 0 with its single segment, so file runs behave as before. TFftSpectra copies the first Direct taps into Head, padding with zeros when the filter is shorter, and starts the segment offsets at Direct. Its B becomes Direct when there is a direct part, so BlockFrames() is the direct size. The convolver keeps FHead and an FLine of Direct - 1 frames of history plus the incoming piece. It gets a Process overload taking a Count of frames: a multiple of BlockFrames() for a uniform plan, any number for a growing one. Latency() is FB without a head and 0 with one. The segments probably need a Feed step that gathers partial blocks and computes each one when its absolute frame count, counted by FFrames, completes it. Tying block boundaries to that count and fixing the direct sum's order is what makes the bits independent of the cuts.

In the run, a live source without an explicit block size takes a growing plan. It uses a 128-frame first block, about 2.9 ms at 44.1 kHz, and grows up to the file run's FftBlockFrames. I still need to check that CheckSpectraBytes and the chunk size of B times 16384 / B still make sense when B is 128.

There are edge cases. A filter no longer than First gives no segments at all, only the direct sum. Length 1 and exactly 16 taps with a First of 16 both hit this, and 17 taps gives a one-tap tail in a single partition. The last segment may overshoot the filter by less than one of its blocks.

The test should check that every segment's offset is at least its block size, and that the offsets cover the length with less than one last block of slack. It should check Latency() is 0. Outputs should match a direct double convolution within 1e-12 for calls of up to 1, 7 and 1000 frames, and be bit-identical across those cuttings. It should run several Length, First, Largest and Growth combinations, including Growth 2 and 8.